After a computation changes a waveform window's samples, several places each refresh the window their own way: they repaint it, repaint the overview when the window is zoomed, and publish its status. This is copied across the maths dialogs, the expression form and the main form's driver. The refresh should live with the waveform window so it behaves the same everywhere and the callers stop reaching into the overview.

Today the shared maths-dialog header declares a free function, ShowChangedSamples(TWFMform&). It calls update() on the window, calls World->update() when the window is Zoomed and World exists, then calls PublishStatus(). The scalar, arithmetic, vertical, smoothing and range-field code call it. The expression form repeats the same three steps inline in GenerateWaveform, BOKClick and TakeAwayPreviewLines. RunDriver does only the repaint half, through a local repaintOverviewIfZoomed. So several files include WorldView.h just to get at the global World. The refresh belongs to the window, so I'm moving it onto TWFMform as two members. RepaintWithOverview does the repaint part. ShowChangedSamples calls it and then publishes status.

RunDriver has to keep skipping PublishStatus, and it still skips both steps for Resize. That's why the repaint half stays callable on its own rather than being merged into one member. I'm dropping the free function and its comment from this header, updating every call site, and removing the WorldView.h includes that no longer get used. A test should check that a zoomed window's overview is repainted after a preview, that an unzoomed one's is not, and that the status is published only on the ShowChangedSamples path.